When a member of the team runs the update check against the shared Updates folder, the check fails with "Permission denied" if it tries to clear an older installer owned by root. The same happens when the program folder is root's. The sticky-bit setup makes those files undeletable by members on purpose. The check should still find its match, clear what the user may delete, and leave the rest in place with a log entry.

Today DeleteTrustedFile returns false when the folder's refusal rule says the program would not run the file. Otherwise it calls folder.DeleteFile, and any reason that comes back is raised as errPermissionDenied. A root-owned installer in a 3770 folder, or any file in a folder this user cannot write, therefore aborts FindMatchingUpdateFile and CopyLocalUpdateToSharedFolder. Both of them already did their real work. I need to tell "not allowed" apart from genuine failures. I'll call unlinkat on the folder's descriptor myself so I can read errno directly. ENOENT counts as deleted. EPERM, EACCES and EROFS are treated as not allowed and hand back the system's message. Anything else still goes to RaiseFileError. A three-valued Deletion result fits this better than a bool. The callers get a small helper that logs, under a "larkspur" Qt category, the file's cleaned path and the reason.

For the test I'll build Updates folders the way the team sets them up, with root's files and the member's own files. As root, the test should drop its effective uid to nobody. It should check that the match is still found, that the member's older installers are gone, and that root's ones stay and are logged.